Text drawn with a composite (Type0) font whose descendant is a CIDFontType2 with an embedded TrueType program, but which has no ToUnicode map and no Unicode-based CMap, comes out empty. Many producers write such fonts, and the text can still be found from the embedded program's own tables. Extraction should recover it, both when CIDs equal glyph indexes and when a CIDToGIDMap stream reorders them. It should behave like the existing handling of simple TrueType fonts, so that these pages become searchable instead of yielding blank glyphs.

Today, composite_entry gives a code its text only from the ToUnicode map or, when the scheme is Unicode, by decoding the code bytes as UTF-16BE. Otherwise entry.text falls back to an empty string. In load_composite I read only /DW and the width arrays from the descendant font. The embedded program is never touched, even though for a CIDFontType2 it often holds a cmap or a post table. Those tables tie glyph indexes to code points or names.

The fix has two parts. In load_composite, when there is no to_unicode_, the scheme is not unicode, the subtype is /CIDFontType2 and the descriptor's /FontFile2 is a stream, I read the program under the budget and keep a map from glyph index to text built by truetype_glyph_texts. That function is a new helper in the font-program module, built on the same table reading as truetype_program_encoding. I also keep the raw CIDToGIDMap bytes if that key is a stream. A name such as /Identity is not a stream, so the CID then serves as the glyph index directly. In composite_entry, as a last resort when no text has been found yet, I map the CID to a glyph. The glyph is the big-endian pair of bytes at offset 2·CID, or glyph 0 if the map is too short. I look that glyph up in the map. Keeping this step last means a ToUnicode map always wins.

The helper has to cope with a program that has a post table but no cmap, so the shared reader should fail only when both tables are missing. The tests need a new page of constructs.pdf covering identity CIDs and a CIDToGIDMap, each yielding é. The page count rises to 10. pdfium ignores this source of text, so the agreement test has to skip those positions.